Two commands still freeze the window on a large document. "Zeilen zählen" counts every display line in one go with no progress and no way to cancel. Converting a selection (the "selektiert" conversions) only works in pieces when the selection is the whole text. A large selection that covers only part of the text is converted all at once. Both should work the way whole-text conversion already does: run with a progress window, keep the event loop going, and allow cancelling. A cancelled run must leave the text, the selection and the count unchanged. A finished run must give exactly the result of doing it at once.

Today `ZeilenAnzahl` walks every block. Blocks short enough to fit, judged against `sicher`, count as one line. For the first longer block it fetches `doc->toRawText()` in one call and measures on that. Only lines that may be too wide go to `LayoutZeilen`. For a big document this is one long loop plus one huge copy, with nothing returning to the event loop. `SelektionUmwandeln` goes to pieces only when the selection spans position 0 to `characterCount() - 1` and the text is larger than `Stueckgroesse()`. Any other selection, however big, goes straight through `ErsetzeSelektion(umwandeln(SelektierterText()))`.

`StueckweiseLesen` already knows how to cut the document into pieces of whole lines and read each one through a cursor. I'll pull two helpers out of it. `StueckEndeImFeld(anfang, ende)` works out where a piece ends. If `findBlock` lands in the block the piece started in, so the line is longer than a piece, the piece runs to that block's end, capped at `ende`. `Ausschnitt(von, bis)` reads the text between two positions through a cursor. Taking the range as parameters lets the same cutting work on an arbitrary selection as well as on the whole field.

For counting, I'll move the loop into `ZeilenSummieren(LangeArbeit*, int&)`. With a null `arbeit` it treats the whole document as one piece, so `ZeilenAnzahl` keeps its present results. With an `arbeit` it works piece by piece and calls `Schritt` after each. The raw text is then fetched lazily per piece, and block positions are offset by the piece start. The inner loop takes blocks whose position is before `bis`, or all remaining blocks when `bis == ende`, so the last piece takes the trailing block too. The subtraction for an empty last line stays after the loop. `ZeilenZaehlen` uses the plain path when `TextLaenge()` fits in one piece and opens a `LangeArbeit` otherwise. The "Zeilen zählen" action then has to call it and show no result window when it returns false. The header comments need updating too.

For a partial selection, the choice now depends on `SelLength()`, not on the size of the whole text. A whole-text selection still goes to `StueckweiseUmwandeln`. Anything else large goes to a new piecewise path, which works in two phases. First it converts every piece into memory, where it can be cancelled with nothing touched, and adds up the field size for `KapazitaetPruefen`. Then, after `OhneAbbruch`, it replaces each piece in place with a cursor, with undo switched off. I replace in place, not by rebuilding and setting the whole text, so that neither the surrounding text nor the document gets copied. The write position advances by the converted `QString` size, not the original length. Each converted piece is freed once it is written. The caret ends at the final write position with no selection. The replace loop leaves early only when `Schritt` fails and `Aufgegeben()` is true.

Edge cases to keep in mind. A selection that starts or ends mid-line works because the first and last pieces are clipped to `anfang` and `ende`. A line longer than a piece becomes a single piece. Converted text changes length, which is why the lengths taken from the original text are kept with each piece.

Tests should cover several things. First, a large selection from mid-line to mid-line converts with `LangeArbeit::Laeuft()` observed, and gives the same text as converting the substring at once, for each selection command. The caret should end after the converted text, with no undo available. Second, cancelling at the first step leaves both the text and the selection as they were. Third, line counting with a tiny piece size and a 3000-character line gives the same count as with a huge piece size.